Pressing every button on the System window's debug toolbar and its input sub-toolbar should leave every window it opens fully on the 800×600 screen once the slide-in settles. Nothing checks this today, so a tool window could come to rest partly off screen without anyone noticing. The toolbar buttons must also keep their screen positions: up the left edge of the main toolbar, and along the input bar at height 408. The tests should measure those positions where the buttons actually appear on screen, which is from their window's content origin, not from raw element coordinates.

The toolbar layout test reads each button's `outer.min` straight off the button and compares it with screen coordinates: x of 0 and y stepping down from 536 by 32 for the main toolbar, and x of 32 plus 32 per button at y 408 for the input bar. That only holds while a child's `outer` is in screen space. The model I want is that a window's children are placed, drawn and hit-tested from the window's content origin. Under that model the button's own rectangle is relative, and the number that matters to a player is the window's `HitRect().min` plus the child's `outer.min`.

I'll add a small helper, `OnScreen(window, child)`, that does that addition with `Vector2::Add`. The layout expectations then state where the button ends up on screen. I keep the same numbers: the visible layout must not move, only the way it is measured changes. Testing relative offsets directly would tie the test to how each toolbar sets its own origin. Checking the sum says what the player sees and stays valid if the toolbar window itself is repositioned.

The second need is a guard on every window the buttons open. I'll show the System window and press the invoke button, every main-toolbar button, and every input sub-toolbar button. Each press posts the button's recorded `pressMessage` through `GetGUIMSGService()->Post` with no delay. That drives the same message path a real press sends, without depending on cursor geometry, which is exactly what is being reworked. The windows slide in, so the test has to advance time. I'll set `Clock::Instance().SetFixedStep(0.125f)` and run `UpdateWindows` for 12 frames. That covers half a second of slide at an eighth of a second per frame with room to settle. Then I set the fixed step back to 0 so later tests in the suite don't inherit a fixed clock.

After that I walk every window the manager holds and skip any without `kShown`. For each shown one, I require its `outer` to lie within 0..800 by 0..600, with inclusive bounds so a window flush against an edge still passes. The failure message carries the window name and its min corner, so a bad placement points at the offending tool.

Counting matters too. If a press silently fails, nothing opens and the bounds check passes vacuously. So I also expect exactly 18 shown windows: the System window, the two toolbars, the environment window and fourteen tools. Not every one of the twenty-one buttons is expected to open its own window, and the count pins down the set that should.

Other parts of the window manager are changing around keyboard focus. These tests rely only on registration, the shown state and updates. The new includes for the clock and the window manager header are all this file needs. I'll still check that pressing every toggle in sequence leaves no tool hidden by another's toggle, since that would show up as a wrong count rather than a placement error.